In the settings, Tab moves through every button of a radio-style set, such as the language tiles and segmented pickers. A Space typed on an unchosen one silently changes the choice. Tab should stop only on the chosen member, and arrows should reach the others.

Qt's auto-exclusive buttons get this behaviour only after one member of the set has had focus. Before that, each button keeps its own focus policy, and a Tab pass lands on every tile or segment. The fix I want is a shared helper in the a11y namespace that takes the set as a list of QAbstractButton pointers. It gives the checked button StrongFocus and gives every other button ClickFocus, so mouse focus still works while the tab chain skips them. Arrow navigation between auto-exclusive buttons should still reach the others. If nothing is checked, the first member becomes the stop so the set stays reachable. It has to run after the checked state is known.

The callers are GeneralPage's language tiles, after the loop, and SegmentedPicker::sync. The helper does not assume a non-empty list. A test should walk every page and assert that, for each visible auto-exclusive button, TabFocus is set exactly when it is checked.